The verse picked as the golden saying for a passage can be up to 200 characters, which overflows the golden-saying pane at the default font and forces scrolling. Meanwhile, short complete sentences of 30–39 characters are never chosen. The pick should fit the pane without scrolling.

GoldenVerse walks the passage, tracks the shortest verse as a fallback, and treats a verse as a candidate sentence when its CharacterCount falls between 40 and 200 and its last character is one of ".!?". Among candidates it keeps the one with the highest TimesCited. The upper bound of 200 is far more than the golden-saying pane shows at the default font, so long verses win and then need scrolling. The lower bound of 40 drops crisp short sayings that fit easily.

I'll bring the upper limit down to about 120 characters, the pane's visible capacity, and give it a named constant with a comment saying where the number comes from. I'll lower the minimum to 30. The shortest-verse fallback stays as is, so passages with no qualifying sentence still return something. Tests should check that a 121-character sentence is rejected, that 120 and 30 are accepted, and that 29 is rejected. Since CharacterCount is probably not a byte count, a case with accented text would guard the counting.